When clearing Trash holds exactly one entry, the confirmation reads "Delete the 1 entry in "Trash" for good? Their texts cannot be brought back." The second sentence should agree with the count: "Its text" for one entry and "Their texts" for several, so the prompt reads correctly.

Today confirmClearTrash builds only the noun phrase by count, "the 1 entry" or "the %1 entries", and drops it into one fixed sentence that always goes on with "Their texts cannot be brought back." The singular case therefore pairs a singular noun with a plural pronoun. Adding a second ternary just for the pronoun would work, but splitting a sentence into pieces that agree with each other is brittle, and it is awkward for anyone who later translates it. I will write out both whole sentences instead and pick one by count, keeping %1 only in the plural text.

The title, the icon, the Delete and Keep buttons with their ids, and Keep as both the default and the escape choice all stay the same, so only the message text changes. A test should pin the exact text for a count of 1 and for a larger count such as 3, and check that the answer is still true only when Delete is chosen.